On a paused film, a jump that lands exactly on a keyframe (or a stop just after one) does not prepare the frame before it, because that frame lies in the previous keyframe stretch. The next step back then waits on a decode. Steps back after any jump should be served at once from prepared frames.

Today RunBack takes hi = from - 1, looks up the keyframe at or before it, and clamps lo to the largest of that keyframe, hi - BackSpan(count) + 1, and 0. So it only ever decodes the one stretch holding hi. When from sits on a keyframe, hi is the last frame of the previous stretch, so lo is clamped to the previous keyframe. When from is a frame or two after a keyframe, only those few frames get prepared, even though BackSpan allows more. The comment even says the earlier stretch is "another decode, asked for when the steps get there", and that is exactly the delay. I'll move the seek-and-decode body into DecodeBack(gen, kf, lo, hi). It returns false when the plan changes, the seek fails or room can't be had. RunBack then loops stretch by stretch from hi down to lowest, setting hi = kf - 1 each time, and stops once kf reaches lowest or the plan is no longer current.

An alternative is a single decode from the earliest keyframe. I prefer going per stretch, newest first, so the frame before shows up as soon as possible. Edge cases: hi below 0 makes the loop not run, and a keyframe lookup past hi aborts. The header comment changes to "capped at half the cache". The test should jump to both 450 and 300 after steps back and check that target - 1 is held and presented within the call.